When a killed match is restored from the backup, the scoreboard always resumes with player 1 at the table, even if player 2 was playing when the program died. A restore should bring back the turn as it was, and the kill test should check this.

Today the game form saves the backup at the start of a right press, before the press changes anything, and Form_Load always sets mPlayerAtTable to 1. So the backup holds the rows from before the press and never records whose turn it is. A restore after player 1 ended his turn resumes with player 1 again. The form will now save after the press has been applied and store the player at the table with it. The kill test compares states through its restoredState helper, which today returns only testsupport::matchState of the restored rows. I need to append "#" and shell::CurrentGameTurn().playerAtTable so that the format matches the "#" suffix the child now reports.

The child's "S" line now gives the state a right press leaves behind. After player 1's press, his last row gets its second timestamp and the turn passes to 2. After player 2's press, a new inning row opens and the turn passes to 1. An Esc is reported with the current turn. A "(not restored)" result stays as it is. The header comment should also say that the player at the table is restored. The test then pins down that every restore equals the last saved or in-flight state, turn included.